The fake Google server used in tests can delay or cut a reply, but it cannot hold a download part-way through while the client is still reading. Because of that, the zip-all download test never actually has two fetches in flight at once, so it cannot catch workers sharing a temporary file. Tests need to pause a body mid-stream and then release it on demand.

Today `serve` handles scripted faults in two ways. It can delay a reply as a whole, and it can use `cut_after` through `cut_body` to announce the full body, send only some bytes, and then close. Neither keeps a reply open half-sent. So in the temporary-name test, one file can finish before the other starts. I'd add a `pause_after` field to the fault. After the route has filled `res.body`, I move the body into a shared string and serve it through a content provider. I keep the Content-Type header, falling back to octet-stream when it is empty, and I remove it from the headers so it isn't set twice. The provider writes up to byte `n`. On the first call at or past `n` it waits on `stop_cv_` until `delay_ends_` changes or `stopping_` is set. That reuses the existing `end_delays` wake-up, so I avoid adding a second mechanism.

The wait is bounded at 60 seconds, so a test that forgets to end the pause still finishes. A `waited` flag makes sure it pauses only once. A `paused_` counter, read under `mu_` through `paused()`, lets a test wait until both fetches are held, then call `end_delays`. Metadata replies are shorter than `n`, so they pass whole. The test should assert that both were held at the same time and that the zip's contents are intact.